When the screensaver is told to exit while a photo transition is running, it should finish that transition and then fade back to the desktop background before closing. It should not end on the album's back cover the way the player window does. A screensaver that leaves on an album image looks wrong, and the exit-during-a-transition behaviour in saver mode is not yet pinned by a test.

The test ExitDuringATransitionClosesAfterItOutsideThePreview covers three cases: the player window (ModeAlbumFolder), the preview, and an exit with no transition running. Each case gives the expected closed state, pending request and virtual time, counting 100 ms per fade and 1000 ms for the pause after the back cover. The last-display check is hard-coded to "back" and only runs for the cases that close. Saver mode is not covered. I suspect the saver currently goes through the same path as the player window and ends on the back cover. The core needs to send ModeSaver to the desktop background instead. I still need to look at where the exit path picks the back cover and branch on the mode there, so the player window keeps its current behaviour.

For the test, I add a ModeSaver case that expects one transition, a pending request, a close, 1200 virtual milliseconds (the same timing as the player window) and "bg" as the final display. I also make the final display part of every case and check it before the early continue. That way the preview must still show "A_F" while it keeps the request, and the no-transition case must still end on "back".